Cel arithmetic on images overflows int when a scene key gives a huge "texture_cell" value such as 2147483647;2147483647, or when a picture has 65536 x 65536 cels. GetCelRect multiplies index by cel size in int, and the widgets multiply mNumCols by mNumRows the same way. Both must give well-defined results. A cel beyond the int range should land outside the picture with its far edge still an int, and the cel count should saturate at the int limits.

Today GetCelRect(cel) computes h * cel, or w * (cel % c) and h * (cel / c), in plain int. GetCelRect(col, row) computes col * w and row * h. Large indices overflow these products, which is undefined behaviour. ButtonExWidget, ProgressWidget, CheckboxExWidget and ListViewItemWidget each compute mNumCols * mNumRows directly, and that overflows for a 65536 x 65536 grid. I'll add a local helper that multiplies in int64_t and clamps to [INT32_MIN, INT32_MAX - max(size, 0)]. With that upper bound, start + size still fits in an int, so callers doing x + width stay in range. Clamping is better than wrapping or rejecting: a cel past the range is outside every real picture anyway, and the far end keeps that true. Guarding size with max(size, 0) covers odd negative sizes. I'll also add a GetCelCount that saturates the 64-bit product, and switch all four widgets to use it so the product lives in one place.

Tests should check a normal cel (2,1) → (60,20,30,20) on a 90x40, 3x2 image. At the extremes, INT32_MAX lands at kMax minus size and INT32_MIN stays at kMin. I'll pin the boundary rows 71582788 and 107374183 and the single-column path. For counts I'll cover saturation to kMax and kMin, zero columns, and 46341 squared.